The per-frame render path reads every host parameter inline, each with its own literal fallback. That makes it hard to see which value feeds which pass, and none of it can be checked without a GL context. Motion sensitivity and decay are read twice with different fallbacks, and the raw mask-source float goes straight to the shader instead of being treated as an option. I want all parameter interpretation for a frame gathered in one place, unit-testable against the registered parameters. Rendering should behave as before, and mask-source values should be read as whole options.

Right now `FXBase::Render` pulls values out of `Parameters()` at whatever point each pass needs them. The mask settings are built at the top. Scope is looked up by pointer, and the mask mode is forced to 2.0 when scope is below 0.5. The render scale pointer is checked separately. The stabilisation block reads edge smooth, motion mode, motion, sensitivity and decay. The motion field reads sensitivity and decay again. Physics reads inertia, and the main and debris blocks read material, amount, collide and ground. Every read carries its own hard-coded fallback and threshold, such as 0.5, 0.001, 0.6 and 0.92.

That spread is the real problem. Nothing pins down which parameter drives which field, so a swapped name or a wrong default only shows up as a visual glitch. The `MaskSource` option also reaches the shader as its raw float. If a host sets it to something like 1.4, the shader sees 1.4 rather than "Luma Key". I'd rather read everything once per frame into a plain value struct with a free function that takes only the parameter store. Such a function needs no GL, so a test can build a real effect through `ConfigureEffect`, set parameters, and inspect the result. Pushing the parsing into each pass helper would keep it scattered. A method on `FXBase` would tie it to the render object.

Some behaviour has to carry over exactly. A missing scope parameter still means person scope. Full Frame must still override the mask source and give the whole-picture mode. Reveal stays gated on `motionControlsOwned_`, but I can compute the request unconditionally and AND it with the flag at the use site. The stabiliser and the motion field read the same two parameters with different fallbacks, 0.6/0.92 against 0.5/0.9. I'll keep that as two pairs of fields with separately named fallbacks rather than quietly merging them, since merging would change defaults for effects that don't register those controls. The debris-on test stays "rounded material non-zero and amount above the off threshold", and it becomes a method so the main block reads as one condition.

The mask mode becomes an enum resolved once, and a helper turns it into the float uniform. I still need to check that the helper maps alpha, luma key and whole picture to the values the mask shader expects, with whole picture at 2.0 as today. The mask source is rounded half away from zero and compared with 1. That is a deliberate small change: out-of-step values snap to the nearest option.

While I'm in here, the loose field members (`rawField_`, `fieldScratch_`, `smoothedField_`, `fieldWarm_`, the motion and physics fields and their warm flags) get grouped into per-field holders. `AllocateScaledOutput` becomes an `Ensure` on the scaled output, and `RunMainPass` takes the field input it actually uses. The header, `Clean()`, the pass helpers, and anything else touching those members all need updating together. `ConfigureEffect` also moves to typed enums for make-3D, material and scope kind.

The tests should pin three things. First, each settings field comes from its own parameter: set a distinct value and see it land there, including both motion pairs and the render scale presence flag. Second, the scope and mask source table: person with alpha, person with luma key, 1.4 rounding to luma key, and full frame winning over either source. Third, reveal needs motion mode on and motion strictly above the off threshold, so exactly the threshold reads as off.